Today the hint feature can only get a bare solution for a puzzle text: a list of moves with no record of which position each move belongs to. Once the player moves, finding the next hint means searching again from scratch. I want a solution that lists, for every move, the encoded position it is played from. Hints can then be looked up for whatever is on the board without a new search. The shortest-search budget on the smallest board or level should also come down.

SolveText switches on gameIndex (kTorvane, kPellora, kNubbler, kCirrela). For each game it decodes the text with Decode and solves, and for any other index it returns nullopt. A Solution only carries its moves. To match a later board position against the plan, the hint side needs the encoded position before each move. I'll add a companion entry point next to SolveText that uses the same switch over the four games. It decodes, calls Solve with the stop, and then replays the moves from the decoded position. At each step it records Encode(p) together with the move and advances with Apply. Because Encode is used, the recorded texts come out in the same form Decode accepts, so hint lookup can compare them against the board's encoded position. A step needs an owned std::string, because a string_view would dangle, so the header gains <string>.

Edge cases follow SolveText. A refused decode, an unknown gameIndex, or a failed or stopped search each give nullopt. An already-solved position probably yields an empty vector. Separately, I'm lowering kShortestBudget from 100000 to 20000 so the capped shortest searches give up sooner. Tests should pin down three things. The step count equals the solution length. The first step's before text equals Encode of the decoded input. Applying each step's move to the decoded form of its before text gives the next step's before text.